The desktop inspectors can only name controls the design table knows: a box by its spoken name, or a control by its caption or id. The new Levels section has a table, a toggle, a level-to-add box, add and remove buttons, per-sighting boxes and narrowed boxes. None of these get a usable name, so the tests cannot check that section. Both inspectors should give every control, Levels included, the same name from the tests' own tables, based on what a screen reader hears. The section's words and the level examples should be readable by the tests too.

Today the Linux inspector has its own `DesignName`. For a box, it looks the spoken name up in `LoadFields`. Otherwise it compares the spoken name with each design caption after stripping the first `&`, and lets a `*` caption match anything starting with "Kelmora ". It returns "?" when nothing matches. The Windows inspector names a control by its dialog id less 1000, as a row of the design table. Neither can name the Levels controls. They are not design rows, they sit inside a pane, and some are a table or a toggle rather than a push button. That is why I am moving the naming into the shared golden support as one function, `ControlNameFor(spoken, kind, nth_remove_level)`. Both inspectors, including the new Windows "heard" mode that reads MSAA names and roles, will then agree on names.

The function first tries the old rules, keeping them as they were. The box rule applies to input and result kinds, and the caption rule to any other kind except table. It then falls back to the Levels section. The section's words come from the tests' own `levels.tsv` via `LoadLevels`, not from the program's tables, so a slip in the program cannot move the tests. The table and toggle map to `tbl_levels` and `btn_levels`, and the level-to-add box takes its name from the file itself. The narrowed boxes map by position to hp, mp, pa and ma. Sighting ranges, remove-sighting buttons and the listed sighting boxes are tried for n from 1 to 9. Patterns like "Sighting {n}" get two small helpers: `Items` splits "a|b|c" and `Filled` substitutes markers. I also add `LoadLevelExamples` so tests can see what the default inputs show at other levels.

Several details need care. Remove-level buttons all share a spoken prefix: the "remove level" pattern with `{level}` filled in as empty. Only their place among the buttons tells them apart, so the caller has to count them and pass `nth` from 1. The Linux walker now carries a `remove_levels` counter for that. The narrowed list has to stay at four items, since it indexes a four-entry stat table. `Filled` resumes its search where the value was inserted. That is fine for the digits and empty strings used here, but a value containing its own marker would never finish. `levels.at` throws when a key is missing, so `levels.tsv` must carry every key the function asks for. No match now returns an empty string instead of "?", and both inspectors need to treat an empty name as unnamed.

Elsewhere, the Linux `Kind` must report toggle buttons and check boxes as "button" and tables as "table". Only text and entry roles should be input or result, and anything else should be empty. Its walker must recurse into panes and read table cells through the table interface, not as controls. The Windows side needs its own mapping from MSAA roles to these kinds, which still needs a look.

Tests should pin down the following. Each Levels control must map to its expected name. Remove-level buttons must be numbered by order. Sighting names must come out with the right n. The narrowed boxes must map to the right stats in order. Design captions and field boxes must still resolve exactly as before, including the `*` case. `Items` and `Filled` should be covered on simple inputs, and `LoadLevelExamples` should be checked to yield a level plus four shown values per row.